Opening a timemark file of the wrong kind gives poor results. A memory card whose tail is zeroed, a huge image picked by mistake, or a UTF-16 file without a byte-order mark is read as though it were text, so the error is confusing, and reading can cost memory in proportion to the file. Such files should be refused early with a plain message: too large (over 64 MB), holding NUL bytes (with the line number), or more than 100000 rows. The message should name the path, the table already loaded should stay, and memory use should stay small whatever the file.

Today the line reader's open() checks only whether the path is a folder, then opens the file and sets up a QTextStream with the locale codec and Unicode detection. next() already caps each line at MaxLineLength plus one character and reports TooLong beyond that. So a single endless line is bounded, but nothing limits the file as a whole. Nothing stops a file made of many short lines, and NUL bytes are passed on as ordinary characters. A zeroed card tail or a UTF-16 file without a mark probably ends up as a "longer than" refusal or as odd parse errors rather than a clear diagnosis.

I'll add three limits. Before opening, a regular file larger than TimemarkFile::MaxFileSize is refused as too large, and the error names the limit in MB. I check size only with info.isFile(), because a pipe or device has no meaningful size and stays bounded line by line. The NUL check runs on the decoded line, not the raw bytes. A UTF-16 file with a byte-order mark is full of zero bytes yet decodes cleanly, so a byte scan would reject good files. Decoded text, on the other hand, never legitimately holds U+0000. The check runs before the length check, so an all-NUL file reports NUL bytes on line 1 instead of an overlong line. The reader counts lines, so the message can say which line held the NULs. A row cap, MaxRows, keeps loadTable from filling the model without bound.

detectSeparator needs to turn the too-large flag and the NotText result into messages. loadTable needs the same, plus the row-count refusal. All of them must leave the current table untouched on failure and include the path in the error text. I still need to check that loadTable's failure path really keeps the old model contents in every one of these branches.

Edge cases set the test rows. A file with two good rows and then 4096 NULs still gets its separator detected, presumably because detection settles before reaching line 3, but loading must fail at line 3. A NUL inside a number on line 2 behaves the same way. UTF-16 without a mark fails at detection on line 1. A sparse file of exactly MaxFileSize is not over the limit, so it must get through the size check and fail on NULs instead. A sparse 1 GB file fails on size. Exactly MaxRows rows must load, and one more must be refused after detection succeeds.

For the test, I create the big files sparse with truncate() so they cost no disk space. Each case first loads a small "aaaa;bbbb;cccc" table and then checks that tableText still shows it after the refusal. To pin down the memory claim, I reset the peak resident set by writing "5" to /proc/self/clear_refs and read VmHWM before and after detection plus loading. The growth must stay under 64 MB. Where the kernel doesn't offer the reset, the memory assertion is skipped rather than failed.

The data columns are the content, the sparse size, the number of valid rows, whether detection succeeds, and the expected message fragment. An empty message means a successful load with the exact row count. That keeps each behaviour in one table-driven test.